The database layer reaches its connection only through implicit free functions such as db::connection(), db::exec and db::select, and a db::Transaction quietly binds to that hidden global. The wanted outcome is for callers to name the connection they work on, with transactions tied to it explicitly, so that which database a piece of code touches is visible at the call site.

Today this benchmark file opens the database by calling db::connection() in main, hands that raw sqlite3 handle to sqlite3_prepare_v2 in RawImageSave, and seeds test_performed under a default-constructed db::Transaction that implicitly uses the same global connection. The rest of the code base is moving to a connection object that callers fetch with db::live(). Raw handles come from its handle() and queries go through its exec, select, columns and read, and a Transaction takes that object as its first argument, optionally followed by a Mode such as Immediate. This file has to follow, or it stops compiling once the old free functions and default Transaction go away.

The conversion here is mechanical. db::connection() in main becomes db::live().handle(), which keeps its role of opening the database before seed() runs. The handle used for the BEGIN IMMEDIATE and INSERT INTO images statements comes from the same accessor, and seed() passes db::live() to its Transaction. I am not adding a compatibility shim for the old calls. That would let call sites keep the hidden global. The benchmarks should then build and run the same as before: seeding of test_performed and the raw image inserts behave exactly as they did.